A Mergepdf token accepts a page list of any length. Every merged page stays in memory until the document is written, so a huge list such as "1,1,1,…" can exhaust memory. The list should be capped by a configurable setting. An over-long list should be refused before any page is added, with an error naming the path, the count, the limit and the setting.

Today Playable<TokenType::Mergepdf>::onBegin builds the page list from the pages field, or from the single page number if the list is empty. It then goes on to merge each entry with no bound on how many there are. I will add maxMergedPages to Settings (default 100000, accepted range 1 to 10000000 in the fields table). Once the list is final, and before the overlay children are taken or any page is imported, I will compare the entry count against it. The count is the number of commas plus one. That is cheap and matches how the list is split into items, and it runs before any item is parsed. So "1,x" and "1,1,1" are counted the same way, and a bad item elsewhere in an over-long list is reported as over the limit. The error is a std::runtime_error whose message ends "names N pages, more than the limit of L (setting maxMergedPages)".

For the test, the existing ResourceMergeDocument error test is the right place. It needs kj/core/settings.hpp. It saves Settings::current(), sets maxMergedPages to 2, plays a Mergepdf with pages "1,1,1", and checks that the message contains "names 3 pages, more than the limit of 2 (setting maxMergedPages)". Afterwards it restores the saved settings so the later cases in the test are unaffected.